The first video opened after the program starts is slow, because Media Foundation loads its reader and H.264 decoder only at that moment. When the program starts without a file on the command line and Media Foundation is installed, the decoder should be ready before the user opens a clip. This must happen off the UI thread and must leave no temporary files behind.

Today a clip is read through an MfReader built from the shared MediaFoundation object. Opening it and reading the first frame is what loads the source reader and its decoder, so that cost falls on whatever the user opens first. To move the cost to startup, I want a function here that does the same thing on a throwaway clip. It checks mf.Present(), writes a tiny H.264 clip from TinyH264Clip() into the temp folder, and opens it with an MfReader and an empty ClipHeader. It reads one frame, destroys the reader, and then deletes the file. Going through MfReader itself, rather than just calling MFStartup or creating a bare decoder, warms the same path a real open takes. The file name carries the process id so that two instances do not collide. GetTempPathW's return value needs to be checked against zero and against MAX_PATH. If the write fails or is short, the function returns false. The scoped OwnedFile closes the handle before the reader opens the file. The reader is scoped too, so the file is unlocked before DeleteFileW.

The threading belongs elsewhere. DecoderWarmUp runs this on a worker thread, and PrepareDecoderAtStart decides whether to run it at all. That decision should need both mfplat.dll and mfreadwrite.dll, and it should skip even probing for them when a file was named on the command line. Tests should pin that decision table. They should also check that a warm-up on a worker finishes, reports Prepared(), and leaves no movetrail-prepare file in the temp folder.